Each tessaly-scan command-line test file carries its own copy of the same scaffolding. That includes the helper that runs the scan entry point with captured output and exit code, the struct holding that result, and the check that skips probing tests outside netlab. The copies have already drifted. The `--xlsx` tests call their runner `scan` and check the lab environment inline, while the others use a macro. I want one shared copy that every CLI test uses, so that a change to how tests run the CLI or gate on the lab happens in one place. Test behaviour must not change.

Right now the `--xlsx` test file defines its own `CliRun`, with an exit code defaulting to -1 and `out`/`err` strings, and a `scan` function. That function prepends "tessaly-scan" to the arguments and builds a null-terminated argv. It calls `tessaly::runScanCli` with two `ostringstream`s and copies their text back. The general CLI test file and the `--report`/`--networks` file each have a near-identical `runCli`, plus an `inLab()` function and a `SKIP_OUTSIDE_LAB()` macro. The `--xlsx` fixture does not use the macro. It reads `NETLAB` itself in `SetUp` and calls `GTEST_SKIP` with the same message text. So there are three runners, two macros and one inline check, all doing the same thing.

I want a single test-support header that all three files include in place of `cli/scancli.h`. It would hold `CliRun`, `runCli` and the lab-gating macro, with the C++ names in a `clitest` namespace. Each test file then imports `clitest::CliRun` and `clitest::runCli` with using-declarations at file scope, so the existing test bodies keep their short names. I considered keeping `scan` as the name in the `--xlsx` file and making it a thin wrapper. That would leave a local alias for no reason. Renaming its call sites to `runCli` makes all three files read the same.

A header rather than a separate helper source file keeps this small. It does mean the functions must be `inline`. Before, each copy lived in an anonymous namespace, so every test file had its own. If these test files link into one binary, a non-inline definition in a shared header would break the one-definition rule. The macro is another catch. Its expansion calls the lab check from whatever namespace the test is in, so it has to name that check by its qualified name. Otherwise it only works in files that happen to have a matching using-declaration. The header also has to pull in gtest, since the macro expands to `GTEST_SKIP`. It needs the scan CLI header too, and `<string>`, `<vector>` and `<sstream>` for the runner.

In the `--xlsx` fixture, replacing the inline `getenv` check with `SKIP_OUTSIDE_LAB()` keeps the same behaviour. The macro's `do { ... } while (0)` still lets `GTEST_SKIP` return out of `SetUp`, so the temporary directory is never created when the test is skipped. The message is the same text as before. The `CliXlsxArguments` test is not a fixture test and has no lab skip. It keeps running everywhere, since a missing file name fails before any probe is sent. Once `scan` is gone, the `--xlsx` file may no longer need `<sstream>`. I should check whether anything else in it still uses string streams before dropping the include.

Other things to change: the other two test files lose their local copies in the same way. The report file keeps its own includes for `advreport`, `resulttable` and `rangereport`, since it uses those directly. The test target's include path needs a look, so the new header resolves by its bare name from every test file.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The range scan fills rows 5 to 7 with exit code 0. A single address goes to row 5. An unwritable path exits 1, names the file and still prints the result. A missing `--xlsx` file name exits 2, mentions `--xlsx` and prints nothing. These must all pass unchanged in the lab and skip the same way outside it. If any test in the other two files changes outcome, the shared runner differs from a local copy it replaced.